The grids show each column at a fixed width, set in code or worked out from the field and its title, and the user has no way to change it. A long value gets cut off, and a column the user doesn't care about takes up room. Users should be able to drag the right edge of a column's title to make it wider or narrower, the way they can in familiar grid controls. The pointer should show where such a drag is possible. The drag must not move the current row. The grid's owner should be told when a width has changed, so it can keep the new width, for example across restarts.

Today mousePressEvent takes the left button, sets focus and passes the point to ClickAt. mouseDoubleClickEvent takes the left button and passes the point to ClickAt without setting focus, and then fires OnDblClick. No move or release handler exists, and the viewport has no mouse tracking, so nothing happens while the pointer hovers. A press on the title row is always treated as a click, and a column's Width can only be set by whoever adds it.

I'll add a hit test, ColumnEdgeAt. It returns the column whose right edge, left plus width from ShownColumns, lies within a few pixels of the point. It only counts points inside the title row, so a press in the data rows still reaches ClickAt. When a press lands on such an edge, I record the column, the start x, the current effective width from ColumnWidth, and the stored Width, then return before ClickAt. That keeps the current row where it is.

While a drag is held, mouseMoveEvent computes the start width plus the x delta. It clamps the result to a minimum so a column can't vanish, and calls a new SetColumnWidth, which stores Width and reruns UpdateLayout. I base the drag on ColumnWidth and not on Width, because Width can be -1, meaning auto. With no drag held, the move handler only switches the viewport cursor to SplitHCursor over an edge. This requires setMouseTracking on the viewport in the constructor.

On release, if Width differs from what it was, I call OnColumnResized through Guard, the same way other callbacks are run. A press and release without movement stays silent. A double click on an edge would otherwise fall through to ClickAt and OnDblClick. Instead I treat it as another press, so it just takes hold of the edge again.

The test should drive a real press, move and release on an edge. It should check that Width grows by the dragged amount, that a large leftward drag stops at kMinimumDraggedWidth, and that CurrentRow is unchanged. Since the owner stores widths through the callback, it should also check that they survive a restart and that Ctrl+0 resets them.